The test that a register too long for one worksheet continues on a second sheet is slow and can fail on a busy machine. It builds 70,000 cases and waits with the default request timeout. It should still prove the spill-over into the second sheet, with less data, and it should allow the export enough time to finish.

Right now ARegisterPastOneWorksheetGoesOnInTheNext builds 70,000 "Công ty N" cases and posts them to /api/export-excel with the default timeout. It then reads the sheet summary and expects the first sheet to stop at 65536 rows with 65535 companies, starting at "Công ty 1". The second sheet, "Danh sách kiểm tra (2)", should hold 4466 rows, end at company 70000, and start at "Công ty 65536". Only the crossing of the sheet boundary matters here, so most of those extra rows add cost without adding any check. I can cut the input to 65540 cases, which still runs past the 65535 companies that fit on sheet one.

With 65540 cases, the first sheet's fields stay the same. The second sheet then holds companies 65536 through 65540. That is five companies plus what is probably a header row, so it has 6 rows, and it still starts at "Công ty 65536". I update the expected summary line to match. Even the smaller export is large, so I pass a 240-second timeout to service->request and add a short comment explaining why. That argument depends on the request helper taking a timeout parameter, and I still need to check that it does.